ImporteCargosReales undercounts an account's open real charges. When a charge in V_MV_CARGOSAPLICADOS has a NULL SALDO, it adds nothing for that charge, although its whole amount is still open. Such charges should count at their full IMPORTE, so the total matches what the charges dialog lists for the account.

Right now ImporteCargosReales(" C001 ") sums SALDO over the account's rows. Summing skips the NULL balance, so the charge of 80 with no SALDO adds nothing and the total comes out as 125.5. A NULL balance means nothing has been applied yet, so the charge is fully open. The charges dialog seems to list such a line at its full amount, which is probably why totals disagree on the demo data, where some rows do have a NULL SALDO. The better fix is to fall back to IMPORTE per row when SALDO is NULL, inside the same sum. Filtering or defaulting to zero would keep the two views out of step.

In the unit test I expect " C001 " to give 205.5 (100 + 25.5 + 80). The other cases should stay as they are: "C009" gives 0.00, the quoted "O'X" gives 5.00, and no errors are raised. I also want a demo-data test. For each account, it should compare ImporteCargosReales with the sum of column 3 in the FrmCtrlCargosReales list, so the two can't drift apart again.